The import analysis and import run report their outcome as bare integers, with 0 meaning success and special codes for failures. Callers, including the million-row import benchmark, compare against 0, which is easy to misread. Results should be typed, so that a mix-up between success and failure codes fails to compile.

Right now AnalyseImport and RunImport return int. The codes are 0, kImportWriteFailed (1) and kImportDatabaseFailed (47), and ImportResultText takes an int. The benchmark checks each call against 0. The store functions are also moving to typed results such as ObjectsResult, CommandResult and BackupResult, so the import path should do the same. I'll turn the codes into a scoped enum, ImportResult, with underlying int. I keep the values kOk = 0, kWriteFailed = 1 and kDatabaseFailed = 47, because the wizard shows "Код ошибки: 47" and that number must not change. A plain enum would still convert silently, and a bool would lose the difference between the two failures.

Every caller has to compare with the enum now. In the benchmark that means AnalyseImport and RunImport checked against ImportResult::kOk, with the plan.total() check left between them. ListImportSensors moves to ObjectsResult in the same way. Anything else that compares these returns with 0 will stop compiling, which is the point. Tests should check that a normal import gives kOk and that a file with the wrong schema gives kDatabaseFailed. ImportResultText should still show 47 for a database failure.